A new firmware-link test needs to run the simulated instrument's TFTP fetch over loopback without any window. That fetch always targets 127.0.0.1:69, so this test must be serialised against other test processes that use the same port, just as the window-based firmware tests already are. Today that serialising lock is private to one test file.

Right now the file with the window-based firmware tests defines its own LoopbackTftpPort class. Its constructor opens "/tmp/qmt-tests-tftp-127.0.0.1.lock" and takes an exclusive flock on it, and its destructor closes the descriptor. This works because a loopback Modbus client's address comes out as 127.0.0.1, so the simulated boot loader fetches from 127.0.0.1:69, and only one test process at a time can bind there. The fixture holds the lock as m_port69. The new FirmwareLink test drives the same path through TftpServer and run_tftp_service, so it needs the same exclusion. A second copy of the class would risk the two copies drifting apart, for example by ending up with different lock-file paths, and then they would no longer exclude each other.

I am moving the class into the testsupport helpers, next to loopback(). The fcntl and sys/file includes go with it, and the fixture member becomes testsupport::LoopbackTftpPort. Its behaviour stays the same: if open fails the lock is silently skipped, and the lock is released on close. The header declaration still needs to be added. The new test pins down the expected transfer counts, the request-error lines, and that each fetch came from "127.0.0.1".